The engine/access directory holds everything in one flat folder: components, value types, cursors. That makes it hard to see what belongs together. Split it into subfolders by role, and keep every user of these headers, including this query test, building.

Today this query test pulls DatasetError.h, FVDDatabase.h, FVDQuery.h and FVDTable.h straight from engine/access. The headers are being moved into subfolders by role. The dataset-facing components (FVDDatabase, FVDQuery, FVDTable, DatasetParams, DatasetScope, FVDTableIndexSwitch) go under components. Plain value and error types (DatasetError, EngineError, CollatingKeyComparer, FVDVariant) go under values. Cursor goes under cursors. Once the files move, every include of the old flat paths breaks. So this file needs its paths updated, as do the migration sources, benchmarks, test fixtures and data adapters that include them. I am keeping the tests folder and the storage includes where they are.

I could add forwarding headers at the old locations, but that would leave two ways to spell each include, and the point is a clear layout. So I rewrite the paths directly. The build itself is the test: any missed include fails to compile. The query test's behaviour should not change.